At start-up the program can find files in the chart folders it will not read, such as pipes. It tells the skipper with a warning box that waits for an answer. On an unattended start that box holds everything up before any window appears. The warning should still be shown once, naming each refused file, but beside the main window. The window must stay usable while the warning is open.

Today every message box goes through MsgBox or MsgBoxCaption. These build a TMessageForm with no parent, and the prompter runs it modally and waits for a modal result. That is right for questions, but not for a problem the user only needs to hear about. The nav environment's TellRefusedChartFiles calls MsgBox directly, so the start stops there. I want a second way to show the same form: owned by a widget, non-modal, shown, and deleted once closed. For that, TMessageForm's constructor needs a parent parameter. It defaults to nullptr, so the existing callers keep their unparented dialogs. The new call uses only an OK button, creates the form with the owner as parent, sets WA_DeleteOnClose, clears modality, shows it and returns it. Going through the prompter would not help, because that answers and waits.

The nav environment then reports through an event, OnRefusedChartFiles, and the main window probably wires that to the notice. That wiring still needs a look. A test should check several things. No waiting box was raised. Exactly one TMessageForm child of the main window exists, visible and not modal, and its text names each pipe. The window stays usable while it is open. Clicking OK makes the notice go away, through its deletion.